Wherever a galaxy object's type is chosen (the "New Object" dialog reached from the galaxy editor's tree or from the sector map, and the type value edit on an object's panel), the list shows a blank entry for every type code the map format leaves unnamed. Someone paging through it with the arrow keys lands on empty lines, and choosing one would give an object a type with no meaning. The lists should hold only the named types, so that after "Gate" comes "Special", and choosing "Special" still gives the object type 20.

The type combos are probably filled by running over a range of type codes and adding each code's name, whether or not it has one. That leaves empty rows wherever the format skips a code. Because "Special" is code 20 and follows "Gate" without a blank once the gaps are gone, the row index in the combo can no longer equal the type code. I need to check how each dialog turns the selected row back into a type. Wherever it uses the row index, it has to read the code stored with the entry instead. Otherwise hiding the blanks would quietly shift every type after the first gap.

There are three places to fix, and each has its own allowed range. The galaxy editor's tree offers everything from "Background" to "Sub objects". The sector map leaves out "Background" and "Sub objects", since those don't stand in a sector. The value edit also lists "Sector". I want the gaps dropped in each list without changing which named types appear. I also want the existing behaviour kept: the current type is still preselected, cancelling changes nothing, and the map records no events when the dialog is escaped.

The tests should work the way a keyboard user does. Each one opens the dialog, checks that the keyboard starts in the type combo, and collects the entries by pressing keys, so that a blank row would show up in the list. In the galaxy editor I right-click a sector and choose "Add object...". Then I press Up twice to reach "Special", accept with Return, and check that the new last child has otype 20, which is the check that the code is taken from the entry and not the row. On the map and in the value edit, Escape must leave nothing changed; for the value edit that means the ship's type stays 7.